When the wall-clock cap is reached, a picture's encoding stops partway through ranking filters. The bytes written then depend on machine load, not just on the picture. I want the ranking and one strongest-level compression always done, so every picture gets the encoding its plan stands for. The cap should only drop extra finalists and later work. Plans that cannot afford level 10 should get a cheaper final level. The tests should cover both.

Right now Encode checks late() before every ranking trial after the first. When it trips, it sets cut_short and breaks out of both loops. The first finalist then gets level 5 instead of effort.final_level. So a busy machine can rank one filter and compress weakly, and the output varies from run to run. That goes against the plan being fixed from size alone. My fix is to let the ranking loop run unconditionally, since it is already bounded by rank_sample. The first finalist always uses final_level, and cut_short is set at the end from late(). I keep the deadline check that stops later finalists. This keeps the work bounded by the budget rather than by time. To make that affordable on large pictures, PlanBudget gets a level-6 step with its own cost when level 10 still overruns. The Effort comment and the file header also need rewording.

In the test, the "deadline past" case can no longer expect ranked == 1, only finalists == 1. I add a "fast level" case at level 6 to check that pixels survive it.